On Windows, a started program that crashes is sometimes reported as having ended normally. This happens when a status poll lands just as the program finishes. Whatever code it ends with is then ignored. A crash that slips through like this gets treated as an ordinary exit and goes unnoticed. A crashed program must always come back as abnormal, however the poll is timed, and a test should hold this against quick, repeated polling.

Right now pollProcess calls GetExitCodeProcess first. If the code is not STILL_ACTIVE, it checks whether the code is an exception status. If the code is STILL_ACTIVE, it asks WaitForSingleObject with a zero timeout, and when that reports WAIT_OBJECT_0 it returns Exited unconditionally. The order matters here. If the program is still running when its code is read, but has ended by the time of the wait, the exit status is never looked at. A crash then passes for a normal end. The wait itself is needed because a program may legitimately exit with the code STILL_ACTIVE.

I'll ask the two questions the other way round. First the zero-length wait: WAIT_TIMEOUT means Running, and anything other than WAIT_OBJECT_0 means QueryFailed. Only after the wait says the process has ended do I read the exit code and classify it with isExceptionStatus. Once the object is signalled the code is final, so nothing can change between the two calls. I'd rather do this than add a second GetExitCodeProcess after the wait, because that would keep the racy first read for no gain. The comment on pollProcess in the SystemServices interface should also say it is a wait of no time followed by the exit code, and still never blocks.

The test should start a small program that crashes, poll it in a tight loop with no pause, and expect Abnormal every time over many runs, releasing the handle after each. The poll then often falls right at the end. I'll pull the current module's path out into a helper so both process tests can use it, and the new one can find the probe next to the test binary. That probe executable still has to be built alongside the tests.